The gateway gives operators no view of how it is doing: how many requests it served by function code, which exceptions it returned, how the serial device behaves, and whether pushes to the remote server get through. Operators want all of these counters logged as one line whenever they send the process SIGUSR1, so they can diagnose a site without restarting or tracing it.

Today push_cycle returns early in two cases: the hostname does not resolve or the connect fails. push_slot returns nothing, so the cycle cannot tell whether any write was acknowledged. To count pushes I make push_slot report delivery. An unsendable slot counts as delivered, because that is a setting and not a failure of this cycle. A request that cannot be built counts as a failure, and so does a missing or non-ack answer. The cycle counts itself once it has a non-empty mask, and a failed resolve and a failed connect both count as failed. I fold the two early returns into one so neither path is missed. I write `push_slot(...) && delivered` so every slot is still tried after one fails. push_init resets the counters.

The tests should pin down the totals. In the alarm test, when the alarm stays set, the test expects two cycles and two failures. When it is cleared, it expects one cycle, and succeeded plus slots_acknowledged equals two. In the unreachable-server test, failed should reach two. The service's counter line is tested on its own.